Every LP test that builds a fake model spells out the variable box by hand. That means four separate assignments: the variable count n, the starting point x0, the lower bounds and the upper bounds. It is repetitive and easy to get wrong, for example by having n disagree with a vector's length or by forgetting x0. I would like a single, shorter way to declare a model's bounds, with the count and a zero start filled in unless a start is given. This should apply across the report, engine and cuts test suites, and no test should change its meaning.

Today each test model, whether an LpFakeModel or an LpIntModel, sets m.n, m.x0, m.lower and m.upper one after another. Almost always x0 is all zeros and n just repeats the length of the bound vectors. The exceptions are the linearity-marks test, which starts at {1, 1, 1}, and one product-mix model in the engine tests, which starts at {1, 1}. These four lines say very little but give four chances to disagree, such as n = 4 with three bounds, or an x0 that is too short. There are also many copies of them.

I want one helper next to LpFake_row, called LpFake_box(m, lower, upper, x0). It sets n from lower's size, copies lower and upper, and uses the x0 argument when one is given. When it is omitted, the start is a zero vector of length n. Because LpIntModel is also passed to it in the cuts tests, the helper probably has to take a template parameter or the shared base type. I need to check how the two model types relate before I pick one.

A helper function fits better than a constructor on the fake model, because every call site already default-constructs m and then fills in rows and the objective field by field. Keeping the style of LpFake_row makes the setup read the same way throughout.

Edge cases:
- The start must be passed explicitly where it is not zero. That covers the linearity test, which evaluates x * y and z^3 near x0, and the engine product-mix model. Defaulting either of them to zero would quietly change the starting point.
- Bounds such as 0.5 and 2.5 in the integer-rounding test must pass through unchanged.
- Infinite upper bounds, written as inf or 1e30, also pass through as values.
- If lower and upper have different sizes, that is a mistake the helper could reasonably assert against.

No new test is needed. The existing optima, such as 2237.5 in the product-mix model, 36 at (2, 6) and the cover duals, already check that the models stay the same once they go through the helper.